The signal mechanism only handles signals that carry one argument. Signals with no argument, such as "editingFinished", cannot be emitted or connected to. Senders need to emit these argument-less signals, and receivers need to connect handlers to them, in both the plain form and the method-name form.

Today `transmit<R, Arg>` and both `connect` overloads are templated on `Arg`. The handler type is always `std::function<void(Arg)>`, both in `detail::tvkConnect` and in the emission. Nothing can stand for a handler that takes no argument. I don't want to copy the whole emission body, so I'll template `tvkConnect` on the handler type itself. I'll also move the emission into a shared `detail::tvkEmit<Handler, Call>`, where `call` invokes one handler. That helper then reaches the object state through accessors instead of private members.

The header needs a `transmit<R>(signal)` declaration and two non-template `connect` overloads taking `std::function<void()>`. The lookup key is built by `tvkSignalKey<Handler>`, so void handlers and int handlers on the same signal name get different keys and must not cross-fire. A test should check that "editingFinished()" and "editingFinished" normalize to the same signal. It should check that the method-name form replaces its earlier handler for the same method rather than adding another. It should also check that an int handler on that name stays silent, and that the current sender is cleared afterwards.